Loading or saving a tree whose nodes are nested thousands of levels deep, each node the only child of the one before, should work as well as a shallow tree. A long chain must not exhaust the stack, and saving must give back exactly the bytes that were loaded.

My guess is that the tree stream reader and writer recurse once per level. If so, a chain a few thousand levels deep can use up the call stack even though the data is perfectly valid. The fix is to walk the levels with an explicit stack of pending parents, and of remaining sizes and child counts, so depth costs heap memory and not call frames. Both directions need it: load has to track each open record's declared size, and save has to write sizes that depend on everything below.

The test builds a 5000-level chain by hand. Each record's sizes come from the depth left below it, 33 bytes per level. Every level except the last has one child and the flags Plain | 0x60; the last has no child and Plain alone. After loading, TotalCount and VisibleCount should both be 5000, and saving should reproduce the input byte for byte. That pins down both the depth handling and the size bookkeeping.